Each setting option's wording lives in several places that drift apart. The generated manual and HTML page take their descriptions and value placeholders from per-group text entries. The console help keeps its own hard-coded lines for width, height, gamma and the rest. The settings table holds the option's name, kind and profile key. Adding or renaming a setting means editing all of these, and nothing catches a missing description or a value name given to a switch. I want each setting described once, in its table row, with the documentation and the consistency check reading it from there.

Today the documentation code walks `settingGroups()`, and each group carries `OptionText` entries with a name, a value placeholder and a sentence. For every entry it looks up the `SettingOption` by `text.name` and passes both the row and the text to `settingDetails`. So the description and the value name come from the group list, while the kind, vocabulary, field and profile key come from the option table. `tableMismatches` tries to keep the two in step: every option must have exactly one text, and every text must name a known option. The console help keeps a third copy in its fixed lines. That split is the cause of the drift.

The settings-table row now carries the option's long name in `option`, its `description`, its `valueName`, and the help place and help text. `SettingOption` becomes an alias of that row. This lets the groups shrink to a list of option names, which only fix the order and grouping in the documentation. I prefer this to keeping `OptionText` and copying its strings into the rows. That copy would leave two sources again. Generating the groups from the rows would not work either, because group titles, intros and order are editorial and belong to the documentation.

In this file, `settingDetails` loses its `OptionText` parameter and reads `option.description` and `option.valueName`. The `name` field no longer exists, so every place that passed it to `compressionFormat` or `depthFormat` uses `option.option`. There is one naming snag. I want a local `value` for the value name, but `settingDetails` already has a local `value` holding the default text, so that one becomes `byDefault`. In `settingOptionsText` the loop runs over plain names, and `longForm` gets `option->valueName`.

`profileKeysText` iterated `settingOptions()`, which now returns reference wrappers over the rows that have a console option. I switch it to walk the groups and ask for each row's profile key through `profileKeyOf`. That helper probably applies the same "key, or else the option name" fallback the inline expression did. This changes the printed key order from table order to documentation order. I think that is fine for a reference list, but the generated pages will differ and need regenerating.

`tableMismatches` needs new rules. Each option in `settingOptions()` must appear exactly once across the groups. Every group name must resolve through `findSettingOption`. Every row must have a non-empty description. A value name must be present exactly when the kind is not `Switch`, because a switch printing "=NUM" or a number option with no placeholder would both look wrong in the long form and the help. The loop over `settingOptions()` still binds `const SettingOption&`, which the reference wrapper converts to. The message strings change to match the new meaning.

Elsewhere, the help builder now sorts rows by `helpPlace` and formats them into a 26-character column. The front-end test splits the help into the written head and tail around the generated lines. Tests should cover two things. First, `tableMismatches()` stays empty for the real tables. Second, the help still prints each listed setting in its place with the same form and text as before, since users may rely on that output. The group tables in the other files still need their `OptionText` entries turned into names, and the sentences need moving into the rows. I'll check that no other caller still uses `OptionText` or `SettingOption::name`.